The preview does not follow the painting program. After saving a wall picture or the palette, I have to press reload, and a file caught half written empties its slot or loses the whole set. I want the preview to reload by itself when these files change. A bad read should keep the last good picture or palette and show only a quiet note. Export should also refuse to overwrite good pictures when the palette was not read.

Today the session has only Load, which reads the palette and the six pictures fresh. Through LoadWallSet in kFresh mode it clears every slot first, so a picture that fails leaves its slot empty. That suits the reload button, but a watcher firing mid-save would blank slots on every transient failure. The loader is gaining a kKeepLastGood mode, and the session needs a second entry point, LiveReload, that uses it. Its report should carry at most one notice, meant for an inline line in the window rather than a box. Making Load keep last-good data instead would break the documented promise that nothing of the previous set survives an explicit reload.

The view's watcher also needs to know what to watch. Names now resolve beside the document's file as well as in the home folder. So an Inputs struct lists the resolved files plus the folders, which covers rename-replaced or late-appearing files. Export must refuse when lastLoad shows the palette was not read, because writing 28 pictures in wrong colours over good ones is worse than writing nothing. Tests should pin down that failed live reloads keep their previous images, that a single notice is returned, and that Export writes nothing after a palette failure.